The sound end-to-end test that plays a tone into the captured output sometimes fails on a busy or slow machine. It expects the events file to match one exact string. When a long frame picks up the click's end together with the tone's marker and end, the order of the last lines changes and the test fails, even though the game behaved correctly. The test should accept any valid order and still check the things that really matter.

Right now ATonePlaysIntoTheCapturedOutput reads events.txt and compares it to one fixed string: "length 2.0", "not a sound -1", "unregistered None", "marker 1", then "crate FinishSound True", "Half 1", "FinishSound". The last three come from timed events. The click ends at 0.05 s, and the tone has a marker at 0.25 s and ends at 0.5 s. Each is sent in the frame that finds it. If one long frame finds the click's end together with the tone's events, they come out grouped sound by sound rather than by time, so "crate FinishSound True" can move. That is a correct outcome for the game, so the test is wrong to fail on it.

I'll split the file into lines and first assert that there are exactly seven, printing the file if not, so later indexing is safe. The first four lines happen before any audio timing, so I keep their exact order. The tail of three only has one real ordering rule: the tone's marker "Half 1" must come before its own end, "FinishSound". I check that by comparing find positions. Then I sort the tail and compare it as a set, so all three events must still appear exactly once. I could sort everything or use a regex, but that would drop the ordering guarantees that still hold.

The change needs sstream, string and vector includes; algorithm is already included. The test now fixes the exact count, the fixed prefix, the order within the tone, and that all the tail events are present. The check on the captured bytes after this stays as it is.